The project's code currently sits in a set of unrelated top-level namespaces such as app, mixer, ui, config, update_check and test_paths, and some classes have no namespace at all. That is fragile. These short names can collide with other libraries or with Windows headers, and nothing in them says they belong to this project. All project code should live under a single project root namespace, hml, with the existing areas becoming sub-namespaces. Behaviour must not change. The tests, including the command-line tests for mode selection, window requests, hotkey decoding and mnemonic stripping, should keep compiling and passing against the new names.

The command-line test file calls its functions through the bare app namespace: SelectMode, SelectWindow, DecodeHotkey, StripMnemonics and SplitCommandLine, along with the enums Mode and WindowRequest. It pulls in SplitCommandLine with a using-declaration at file scope. Once the application code moves into hml::app, none of these references will resolve, so the file has to follow the move.

The underlying reason for the move is that the project's code is spread across generic top-level namespaces. The tray code gives an example: it refers to IMixerOwner and CSettings unqualified, which probably means those types currently sit in the global namespace. Elsewhere the names update_check and test_paths are one-off choices that don't group naturally. Putting everything under hml gives one root. In the systray source I open namespace hml::app and add using-directives for config, mixer, synth and ui, so most of the body compiles as it is. Names that become ambiguous or need explicit scoping, such as mixer::IMixerOwner and config::CSettings, get qualified.

For the tests I could keep a namespace alias called app, or rename only the prefixes. I'd rather write the full hml::app:: qualification at every call site. It makes the new home of each function obvious and matches what I'm doing in the other test files, like hml::ui::HotkeyDisplayText and hml::update::StoreAnswer. I also add a file-scope using-directive for hml::app, as the other test files do for their namespaces. The using-declaration for SplitCommandLine then becomes redundant, but it is harmless, so I keep it spelled with the new path.

The one edge case I watch for is name clashes that the using-directives could introduce. The anonymous test namespace might define helpers with the same names as functions in hml::app, and unqualified calls to SplitCommandLine would then become ambiguous. The explicit qualifications avoid that for the other functions. If SplitCommandLine causes trouble at compile time I'll need to check it. The enum values like Mode::kInstall and WindowRequest::kConverter are scoped, so they shouldn't collide with anything.

Beyond this file, the rest of the project has to follow. The systray body changes as described. The update checker functions move from update_check to hml::update. The temporary-folder helper moves from test_paths to hml::test. The headers that declare all these things need the new namespaces too. Any code that is still unqualified and relied on global-namespace classes probably needs a look.

No test logic changes. The assertions should pin down exactly what they pinned down before. In SelectMode, --install wins over --uninstall wherever it appears, and case or single-dash variants fall back to kSynth. SelectWindow returns the configurator when the args are empty on a second start, lets --configurator beat --converter, returns kConverter for --converter alone, and otherwise returns kNone. DecodeHotkey turns 1613 into virtual key 0x4D with modifiers 1|2, turns 1568 into 0x20, and drops the extended-key bit for 0x0941. StripMnemonics removes ampersands. If all of these still compile and pass, the rename preserved behaviour.